The test helper `Banco` opens the database read-only, but text indexes that use the engine's `PTBR` collation cannot be walked from the check connection. That collation is unknown there, so the index checks cannot run. The checks should walk those indexes in the same Portuguese text order the engine uses.

Right now the `Banco` constructor only calls `sqlite3_open_v2` with `SQLITE_OPEN_READONLY`. On that connection no collation named `PTBR` is known. SQLite rejects any query that touches a column or index declared with `COLLATE PTBR` when the collation is missing. So the checks that walk text indexes either fail or never run. The engine already has `regional::compareText` for its own ordering. I register that function through `sqlite3_create_collation` right after opening, using a captureless lambda that converts to the C callback. A local approximation such as `NOCASE` or byte comparison would order accented names differently from how the engine builds them, and the check would report false mismatches.

The callback gets lengths rather than null-terminated strings, so I wrap the pointers in `std::string_view` with the given sizes. I use `SQLITE_UTF8` because that matches the stored text. I still need to confirm that `compareText` returns a negative, zero or positive `int` as SQLite expects, and I have to add the `regional.hpp` include. A test should pin down that a query ordered through an index with the `PTBR` collation succeeds. It should also check that accented names come back in the same order the engine produces.